Our temporary files are named ".tmp" plus six characters. A common library names its temporary files the same way, so our sweep of stale leftovers can delete files that belong to other programs in folders we write into, such as Downloads or a launcher's instance folder. Our temporary files need a name no other program uses, and other programs' files must survive every sweep.

Today `is_temp_file_name` accepts any ten-character name that starts with ".tmp" and whose other six characters come from the alphabet. Sweeps beside the executable and in launcher folders use that test, so a foreign ".tmpAb12Cd" older than the cutoff gets deleted. The fix is to give our files a distinctive form, ".wyvern-" plus six characters plus ".tmp", built by `new_temp_name`, and to keep the old form recognisable separately as an "older" name. A sweep removes files of the older form only when the caller explicitly asks for it, and never in a foreign folder.

This test helper has to follow along. `leftover_temp_files` should count names that `platform::is_temp_file_name` accepts, not anything starting with ".tmp", and it gets a `write_foreign_temp_file` helper. That helper writes a ".tmpab12cd" file aged one hour, which is old enough that a sweep would take it if it matched. Tests then pin down that these files survive updates, atomic writes and plays with each launcher.